Opening large catalogues is slower than it should be. The archive decoders read every field of every element, and each read makes a full copy of the stored value, so that copying shows in the open time. Field reads should stop copying and the object table should not be copied either, while decoded results stay exactly the same, including for missing keys.

Today every accessor in ArchiveDecoder (decodeObject, decodeObjectArray, decodeInt, decodeBool, decodeDouble) calls m_fields.value(key). That returns a PlistValue by value, so each lookup copies the stored value, and for arrays or dictionaries the copy can be large. Most callers only convert it or inspect it. So I will add a small helper in the anonymous namespace that does constFind and returns a const reference: either the stored value or a function-local static default-constructed PlistValue when the key is absent. The static default keeps the missing-key behaviour the same as value(). It is invalid, so decodeObjectArray's isValid check still returns an empty array, and the scalar accessors still convert a default value. The static is initialised once in a thread-safe way.

The same cost appears in UnarchiveSession, where m_objects[qsizetype(uid)] on a non-const container can probably detach it. I will switch decodeUid and classInfo to at(), which gives a read-only reference. classInfo already checks the uid range, and decodeUid's bounds handling still needs a look. One risk is lifetime: decodeObject passes a reference into m_fields on to m_session.decodeField, so I need to check that decoding never changes the decoder's field dictionary while that reference is in use. rawValue keeps returning a copy. Tests should check that present keys decode as before and that missing keys still give 0, false, 0.0, an empty array and an invalid object.